Encoding an object from Member=value pairs or from JSON takes values that mean nothing. A month of 13, a float32 of 1e50, a Mode of 99 that is none of its enumerators, or bits with no name all go through silently. A member given twice quietly keeps the last value. The decode table is built apart from the JSON output, so the two can disagree. For example, the table lacks the physical value and units code. The encoder should refuse such values and say why, and --force should let unnamed numbers and off-calendar times through. A member given twice should be an error. The table should show what the JSON shows.

Today DecodeObject has two paths. For kJson it returns the library's xqova::ObjectToJson with indent 2. For kTable it calls a separate ObjectToJson(object, catalog) of our own, which builds a Json tree and hands it to RenderObjectTable. So the table follows our walk of the members, not the library's. When the library's JSON gains physical values and units codes, the table does not. I mean to drop our own walk and render the table from the library output: write it compact (indent -1), parse it with Json::parse, and render that. An empty string from the writer means it ran out of memory, so I turn that into a Failure instead of parsing nothing. The table then needs to format the extra fields, such as "= 1.0 (units code 7)". That belongs in the renderer and still needs a look.

For Member=value encoding, SetMemberFromText now does the meaning checks itself: calendar dates, float range, enumerators and named bits. It takes a force flag and returns a MemberKey, the owning object pointer and the member identifier. EncodeObject passes request.force along and keeps a map from key to the original assignment. I key on what was actually set, not on the path text. That way two spellings reaching the same member through nested objects still count as a repeat. If the key is already in the map, I throw "path: given twice" and quote both assignments, so the user sees which two collided. Force does not excuse a repeat.

For JSON input, the check lives in the library's reader. EncodeJson gains a force parameter and sets limits.refuseUnnamed to its negation. When the refusal comes from an unnamed value (error.unnamedValue), I add a hint that --force takes it as it is. Other refusals get no hint, because force would not help them. Existing callers pass only catalog and text, so the parameter probably needs a default of false in the commands header, and the command line must pass --force through.

Tests should cover several things:
- Each refused value gives its message: a bad month, Feb 29 in 2023, hour 24, minute 60, second 60, fraction 100, 1e50 and 3.5e38 for a float32, inf and nan, Mode=99, and stray bits.
- Force accepts the unnamed values and still refuses out-of-range ones and duplicates.
- Decode-to-JSON then EncodeJson round-trips to the same bytes.
- Editing physical or units in that JSON is refused.
- The table line for Level shows the physical value and units code.